Parsing large programs is slower than it should be. The parser's readers that try several alternatives keep asking the same "will this certainly fail?" question (boolean factor, character, string, numeric) at the same place in the source. Each time, the word at the current position is read again and the same symbol lookups are repeated. These repeated answers should cost almost nothing. The diagnostics must stay exactly the same, including error numbers 106, 132, 133 and 135, the missing-index cases, and behaviour across several sources, failures and newly declared symbols.

Today each of the four predicates, EchecCertainFacteurBooleen, EchecCertainCaractere, EchecCertainString and EchecCertainNumerique, starts with its own LireMot() and then works on that SMot. It checks the first character, looks the name up among the symbols and their types, and for indexed names calls IndiceManque. The readers that try one alternative and then another call these predicates back to back, often several of them, without the position moving. So the same word is read and resolved over and over, and the answers cannot change in between. That repeated work is the cost I want to remove. It belongs with the rest of the speed work under way: the name-position cache in the symbol table, ParamsProc returning a const reference, and the keyword prefilter.

I'll split each predicate in two. A pure computation takes a const SMot & and holds the existing logic, unchanged except that it no longer reads the word itself. The public functions become thin wrappers around one shared memo. That memo keeps the last word read and one tri-state answer per kind (facteur, caractère, chaîne, nombre), with -1 meaning not yet computed. I could cache in each caller instead, but the callers are spread across many readers, so one central memo is simpler and harder to get wrong. Caching only the word would also help, but the symbol lookups behind each answer cost as much as the read, so I keep the answers too.

The hard part is knowing when a saved answer is stale. Position alone is not enough. I'll key the memo on four things: fi.Tellg(), GenerationSymboles (so a declaration added at the same spot forces a recompute), fi.GetNbEchecs() (a recorded failure can change what comes next), and the address of fi.GetTexte().data() (a new source can reuse the same offsets). If any of these differs, I reread the word and reset all four answers. When fi is already in failure I return false before touching the memo. I believe the old computation ended up in the same place, but I still need to check that. One more case cannot be memoised. IndiceManque depends on nesting depth, so when Imbrication + 1 >= MaxImbrication I compute directly from the saved word and store nothing. Otherwise an answer cached at a shallow depth could leak into the bound case.

The memo lives in function-local statics because there is one global stream, fi. Nothing outside needs to change, and the public signatures stay the same. GenerationSymboles has to be bumped on every change to the symbol tables that could affect these predicates. I need to look at whether ReinitialiserSymboles and every declaration path already bump it. I also need to confirm that LireMot does not move the stream, since the memo assumes reading the word leaves Tellg unchanged.

Tests should pin down several things. The answers must match the old ones for each kind and for each early exit (0, '(', '"', '\'', '-', a digit, an empty name). Repeated calls at the same position must agree. A name declared between two calls at the same offset must give the new answer. After an error is recorded, the answers must follow that error. Loading a second source must not reuse answers from the first. Finally, a program nested right up to MaxImbrication must still get the correct missing-index verdict.